The user configuration folder is worked out twice: once when finding the Documents folder from user-dirs.dirs, and once for the Zelvane port-number files. The two copies can drift apart. Both should follow one rule: XDG_CONFIG_HOME if set, otherwise HOME/.config, otherwise none.

Today FolderFromUserDirs reads XDG_CONFIG_HOME and falls back to the home string its caller passes in, plus "/.config". Separately, UserConfigFolder in the port map code has its own Environment helper and the same fallback, but it returns empty when HOME is unset. I will move that logic into one public ConfigHome next to DocumentsFolder and declare it in the header. It takes UserConfigFolder's stricter form: it reads HOME itself and returns an empty string rather than a bare "/.config". FolderFromUserDirs still needs its home parameter for the rest of its parsing, probably to expand $HOME.

The port map file then includes the documents folder header and drops its private Environment. UserConfigFolder appends "/Zelvane" only when the base is not empty. PortsFolder reads KEELSIGHT_PORTS_DIR with getenv directly, treating an empty value as unset, because Environment stays inside this file's anonymous namespace. One edge needs a look. With both variables empty, FolderFromUserDirs now tries to open "/user-dirs.dirs" instead of "/.config/user-dirs.dirs", so it should probably skip reading when ConfigHome is empty. Tests should cover XDG_CONFIG_HOME winning over HOME, the HOME fallback, and an empty result when both are unset.